Whole-number quantities are checked differently in different places. The stock-adjust field and the order quantity check each reuse the money parser their own way, so the same text, such as "5,001" or a value with stray spaces, can be accepted in one place and refused in another. Quantities should be read one way everywhere, with the same distinction between "not a number" and "a fraction".

Today `eklenecekAdet` runs `Money::parse` on the trimmed text. It refuses the input if parsing fails. It also refuses it if the units are not a multiple of `Money::unitsPerLira`, or if a regular expression finds a non-zero digit after the comma. That regex is there probably because the money parser rounds extra decimals away, so "5,001" would otherwise come back as a clean 5. `checkQuantity` calls `Money::parse` on the untrimmed text and checks only the units and the 1 to 999999 range, without the regex. The two paths can disagree on the same text. Both also borrow a currency type to read a count.

I want one shared quantity parser that reports a value or the reason it was refused. Its refusal reasons are not-a-number and fraction. `eklenecekAdet` then maps each reason to its existing Turkish message and returns the whole number. It still accepts negatives such as -3. `checkQuantity` keeps its own range bounds. With the regex gone, the `QRegularExpression` include goes too. Tests should pin "5", "-3", "5,00", "5,5", "5,001", "abc" and padded input, and check that both callers agree. Other callers of `Money::parse` that really mean counts probably need a look as well.